The codec's conversion entry points take a bare int to pick encoding or decoding, and the codec's mode is a bare int whose meaning (0 idle, 1 encoding, 2 decoding) lives only in a comment. Callers write things like `encode ? 1 : 0`, and tests compare against magic numbers. I want the direction and the mode to be named and type-checked, so mistakes are caught when compiling and the code reads plainly.

Today ConvertFile and ConvertStreams accept `int encode`, and any non-zero value means encode. m_nMode is an int that Encode sets to 1, Decode sets to 2, and both reset to 0 at their ends. A progress hook reads m_nMode to tell the two apart, and tests check it against literals. Nothing stops a caller from passing a mode number where a direction belongs, or a bool that was converted by accident. I'll add two scoped enums: CodecDirection (decode, encode) for the argument and CodecMode (idle, encoding, decoding) for the state. I'm using two types instead of one because a direction has no idle value, and I want that difference to show in the type. A bool parameter would still let an int slip in without complaint, so an enum is better.

Every caller needs updating. That means ConvertFile's forwarding call, the constructor's initializer, Encode and Decode, the strict Convert wrapper, the setup-script expansion, the fuzzer (decode), and the tests. Scoped enums don't convert implicitly, so the compiler will flag any caller I miss. The tests should compare m_nMode against the named values. This pins down that an empty source or a wrong magic leaves it at encoding or decoding, and that a conversion that runs to its end leaves it idle.